Once a mail goes out, the program keeps nothing about it beyond a log line. Nothing ties a sent mail to its document or records what the server answered. A bounce arriving later cannot be matched to the document it concerns. There is also no record of which server took the mail or what it replied. Each mail that is sent successfully should leave a receipt: its envelope id built from the document's key, the server, and the server's final reply. A delivery report can then be traced back to its document.

Today `startMail` builds an OutgoingMessage, attaches the files, stores the log label under the ticket in `m_labels`, and hands `prepareMail(message)` straight to `mailSessions().submit`. When the mail finishes, `finishMail` takes the label back and returns a FinishedMail that holds only the ticket and two flags. What was prepared is gone once it has been submitted. The server's reply exists only in `m_lastResult`, and the next outcome overwrites it. So nothing records, per mail, the envelope id or the reply text that would let a later delivery report be tied to a document.

I'll thread an optional `envelopeKey` from `startMail` through `start` into `prepareMail`, so the envelope carries an id built from the document's key. That lets the SMTP transport add ENVID with RET=HDRS when the server offers DSN. Then the receipt is built from the PreparedMail before it is moved into the session, because after `std::move` the mail is no longer ours to read. The receipt goes into a new `m_receipts` hash keyed by ticket, with the reply left empty for now. It mirrors `m_labels`. I could build the receipt at finish time instead, but the prepared mail does not come back with the outcome, so keeping it alongside the label is the simpler path. The new parameter defaults to an empty string in the header, so `SendMail` and any other callers keep working. `mailReceipt` and the envelope id in `prepareMail` probably still need to be written or checked.

In `finishMail` I take the receipt out of the hash right after the label and before the rethrow or the early returns. That way a failed, untried or thrown outcome does not leave an entry behind. Only on the success path do I fill `receipt.reply` from `m_lastResult.text()` and return it in FinishedMail. Other paths get the default empty receipt. `endRun` clears `m_receipts` alongside `m_labels`. The refused path never inserts a receipt, since an attachment failure returns before that point.

Tests should pin down several things. A sent mail's FinishedMail carries the server, the envelope id derived from the key, and the reply text. A failed or untried mail returns an empty receipt and leaves nothing in the hash. Mails that finish out of order still get their own receipts. A call without a key still sends as before.